Two test cases in this test file open with the same five lines of setup. One checks trips, distance and area while tips spray; the other checks that regulation switches to pressure-based below the low-flow limit. The shared setup configures two sections of ten tips at 500 mm spacing and turns sections 1 and 2 on. The copies make the tests harder to read and can drift apart. I want one shared setup with a clear meaning, and the tests' behaviour left unchanged.

Both tests start the same way. They set DS_NUMBER_OF_SECTIONS to 2 and DS_TIP_SPACING to 500. They give sections 1 and 2 ten tips each through cfgdtSetSectionTips. Then they write 0x0006 to DS_SECTION_STATE_BLOCK, which turns on bits 1 and 2 and so sections 1 and 2. The first test then checks that cfgdtSumSectionWidth over the mask 0x0006 gives 10000, which is 20 tips 500 mm apart. The second test goes on to set spraying active, regulation mode and pressure sensor presence. The shared part is a fixed sprayer layout, so it reads better as one named step. Copying it a third time would invite one copy to change its spacing or mask while the others stay as they are.

I'll add a small free function next to the other helpers such as tripRunning and counterUnits, with a comment giving the layout. It will do exactly those five calls in the same order. Each test still calls Cycle and clockUseManual itself before the helper, because those control the clock and cycle, not the sprayer layout. I'm not turning this into a fixture or passing in parameters. Both callers want the same layout, and a plain call keeps any extra setup a test needs visible in that test. No new test is needed. The existing width assertion of 10000 checks the tips and spacing the helper sets, but it passes its own mask 0x0006 rather than reading DS_SECTION_STATE_BLOCK. After the change both test cases should pass unchanged.